The Image class does not follow the naming used elsewhere in the code. Its fields carry trailing underscores and it has trivial width() and height() getters, while Mask exposes plain width and height members. Image should use the same plain style, so the picture code reads consistently, without changing PNG output or mask compositing.

Image currently stores width_, height_ and pixels_. It offers width() and height() getters, and it indexes pixels_ as y * width_ + x in operator(). writePng packs each Rgb into three bytes and hands width_ and height_ to writeRgbPng. addMask clips against width_ and height_. Mask, by contrast, is read through plain fields like mask.width and mask.at(x, y). I want Image's fields to be named width, height and pixels, kept private. A member cannot share a name with a member function, so the getters have to go. Before that I need to grep for callers of width() and height(); probably there are none, but any that exist must change.

The constructor needs care. In width(width), the outer name is the member and the inner one is the parameter. Inside the pixels initializer, width and height refer to the parameters, which have the same values, so this is harmless. Declaration order stays width, height, pixels, so the initialization order is unchanged. A test should write a small image with known colours and check the PNG's size and bytes. It should also check that addMask still clips masks that overhang every edge.